The load generator can only drive the relay over IPv4, with each client on its own 127.0.x.y address. The relay is gaining an IPv6 listener, and we need to measure its throughput over IPv6. We also need to check that IPv4 throughput holds up with that listener switched on.

Today LoadConfig describes an IPv4-only run. The server listens on 127.0.0.1 at `server_port`, and each of the `clients` gets its own loopback address 127.0.x.y. The benchmark driver now wants to run probe, registration and introduction loads against a relay started with KESTRUM_IPV6=on, both over IPv6 and over IPv4. So the config needs a way to pick the family per run. A simple boolean `ipv6` defaulting to false fits, since existing callers keep building the IPv4 config untouched.

IPv6 has one loopback address, so the clients cannot each take an address of their own. They all share [::1] and are told apart by port. The comment should say so, and the `clients` comment should note that the 127.0.x.y scheme is IPv4 only. The requests and introductions also differ over IPv6: they are 20 bytes, as the relay's IPv6 socket expects. The load code still needs a look to open IPv6 sockets, bind distinct ports on [::1] and build and check those messages.